Java strings may contain U+0000, but the file natives hand paths to the operating system, which stops reading at the first NUL. A path such as "dir/x", a NUL, then "y" therefore acts on the existing file "dir/x". Exists reports it, delete removes it, rename and copy move or read it, open may truncate it, and the special exchange works on it. Every native that takes a path should refuse such a path with an invalid-parameter error saying the path holds a NUL character. It must leave the file system untouched.

Today each file native turns its jstring into a CStrW through a small local Path helper that calls jnih::CJniHelper::JString2CStrW, and then passes the result to CFile or CFileOps. The conversion keeps whatever the Java string holds. Once the path reaches the system calls it is read as a NUL-terminated C string, so everything after an embedded NUL is dropped. The caller asked about "x\0y" and got an answer about, or an action on, "x". For delete, open with a truncating action, or rename, that means acting on a file nobody named.

The natural place to stop this is where the jstring becomes a path, because only there is the full Java length still known. Checking inside CFile would depend on whether CStrW keeps characters past a NUL at all, which still needs a look and probably differs per method. Checking on the Java side would leave any other caller of the natives exposed. So I replace the local Path helper with a shared filekit::PathArg that converts the string and fails with kInvalidParameter and the message "the path holds a NUL character" when it finds U+0000. All natives in this file take their paths through it: existsN, mkdirN, renameToN, copyToN, openN and deleteN. The exchange native on the special class converts its two paths separately and needs the same treatment. PathArg is called inside the RunNative lambda, so the failure probably surfaces through the same reporting as any other error code.

Two-path natives need the check on both arguments, and the error has to come before anything is touched. If the source is valid and only the destination carries the NUL, a half-done move or copy must not happen. For existsN, the refusal has to show as a thrown error while the function still returns false, not true for the truncated name.

The test builds the bad path from the test directory plus "/x", a NUL, and "y". Before each case it writes "keep" into x and "other" into a second file, so the truncated name points at a real file. It covers exists, mkdir, both sides of rename and copy, open, delete, and both sides of exchange. For each case it asserts that the thrown code is kInvalidParameter and that the dump contains the NUL message. It also asserts that both files keep their contents and that the sorted directory listing is exactly "other" and "x". That listing catches a stray "moved" or "copied" file, or a directory created where x was. The directory is emptied between cases so one case cannot hide another.

The sorted listing needs algorithm. I also want to confirm that the test file already brings in functional and vector for the case table.